When a folder holds an earlier report's PDF but its DOCX has been moved away or deleted, a new report takes the old name and its conversion overwrites that earlier PDF. The next free report name should skip any name whose DOCX or PDF already exists, so no earlier report is lost.

Right now `next_report_name` decides a name is taken by looking only at the DOCX path. It returns "Raport.docx", then "Raport2.docx", then "Raport_3.docx" and so on, whichever DOCX does not exist yet. The test case for this even says a stray "Raport.pdf" is ignored. The trouble is that the PDF is written next to the DOCX under the same stem, so an orphaned PDF from an earlier measurement gets silently replaced. I'll make the `taken` check also test `pdf_name_for(docx)`, still through `symlink_status`, so dangling links count as taken too. That way the naming logic stays in one place and isn't spread across the conversion code.

The series tests should cover a lone "Raport.pdf" giving "Raport2.docx", and a PDF sitting in the middle of the series, as with "Raport2.pdf" and "Raport_3.pdf". They should also keep the case checks. "raport.docx" plus "Raport.PDF" should still yield "Raport.docx", which fits a case-sensitive filesystem. The header comment should say that both files must be absent for a name to be free. A service-level test should confirm that the earlier PDF stays byte for byte the same and that the new report lands as Raport2.